A surname repeated right after a Western given name gets converted as though it were the earlier Chinese name used again. In "Chang Ai-ling (Eileen Chang)" the second "Chang" becomes "Zhang", which mangles the English form of the name. A Western name's surname should stay as written.

RepeatSurnames converts a lone, capitalized, one-syllable word when its surname has already been converted as part of a full name. It skips the word when it follows a determiner ("the Chin"), when it is the pronoun "I", and when it is not alone in its group apart from words that cannot convert. In "Eileen Chang" the word "Chang" passes every check, because the earlier "Chang Ai-ling" converted, so it turns into "Zhang". The cause is that nothing looks at the run before it. A run that directly follows a western run in the same group belongs to that Western name, and the surname after it should stay as it is.

The check I'll add: if the previous run is in the same group and is marked western, skip the word. Both conditions are needed. A western run in a different group, or a western run that is not directly before the word, should not block the conversion. I'll also update the header comment that lists the exclusions.

For the test, I'll add a case to the existing DecidesFromTheWholePhrase table. It should show "Chang Ai-ling (Eileen Chang)" becoming "Zhang Ailing (Eileen Chang)": the first name converts and the parenthetical Western form stays untouched.